Two things go wrong while a job asks something. When I press Esc in a job's progress dialog and get asked whether to cancel it, the job keeps working behind that question. By the time I answer No, it may already have written files I wanted to think about first. The job should hold still until I answer, and carry on after No. Also, if a job ends or is cancelled elsewhere while any of its questions is open (cancel confirmation, name conflict, failed item), the question stays up with nothing behind it. It should close, and the job should end cleanly with no leftover modal.

Today `JobQuestionDialog::ask` is a static function. It builds a local dialog, centres it on the parent's window, runs `exec()` and returns `m_answer`. The dialog exists only inside that call, so no other code can reach it. Nothing can close it when the job it belongs to finishes or is cancelled from the queue. The nested event loop runs until the user answers a question that no longer means anything, and a stray modal can outlive the job. The confirmation shown after Esc in the progress dialog probably has a related gap: asking does not seem to pause the job. A job that is released keeps writing while the user decides.

I am replacing the static helper with an instance method, `askModally()`. The caller constructs the dialog, which the header already allows, and can keep a pointer to it while it is shown. `askModally()` centres the dialog on its parent's window, runs `exec()` and returns the answer. If the dialog is closed by `reject()` and not by the user choosing, it returns `cancel`. Whoever watches the job can then reject the open dialog when the job ends, and the asking code gets a well-defined answer. I considered polling the job's state from inside the dialog instead. That would tie the dialog to the job machinery. Letting the owner reject the dialog keeps it a plain question box.

The confirmation case needs the job held while the question is open. A job that honours pauses should stop there and continue after No. A job deep in one long call cannot stop. The tests model that with `GateJob::Waits::blind`. If such a job ends while "Cancel?" is open, the question must close on its own instead of asking about a job that is gone. The same applies to a job's own conflict and itemError questions when the job is cancelled through `jobs().queue().cancel(id)`. The call sites that still use the static `ask` have to move to the new form, and the progress/question wiring needs a look to hook the close-on-end.

The tests should pin all of this down. In the first, I open the cancel question by pressing Esc in the progress dialog's `RetroChoiceView`. I release the gate, wait 200 ms, and check that `made` does not yet exist. Then I press Esc on the question to answer No, and expect `made` to appear afterwards. In the second, a blind gate job is released while its cancel question is open, and I expect the question to close; `closes` waits via a `QPointer` until the dialog is gone or hidden.

The second test then repeats with a small `AskingJob` for both `conflict` and `itemError`. Each one is cancelled from the queue while it asks, and each question must close. At the end `QApplication::activeModalWidget()` must be null, so no dialog is left behind.